Each place in rastcmp that opens a raster pair creates two coordinate-system converters and then separately marks each one quiet. That is four lines per site, repeated in at least two openers. A new site could forget the quiet step, and then codes that cannot be looked up would change a comparison's exit status. I want one call that returns a converter that is already quiet.

Right now both pair openers, in compare_input and in rastcmp_compare_files, do the same thing. They make_unique a GeoProjectionConverter into crs1 and crs2, then call rastcmp_prepare_converter on each, and that only sets quiet to true. Creating the converter and making it quiet are two separate steps, so a caller can do the first without the second. The header comment already says a rastcmp converter has to be quiet so that unknown codes don't affect the exit status. That makes the quiet setting part of what the object is, not something callers should opt into.

I'll replace the prepare function with a factory that returns std::unique_ptr<GeoProjectionConverter> with quiet already set. Callers just assign the result to crs1 and crs2. The declaration in the header changes along with it. The header probably needs <memory> included, if it doesn't get it some other way. Before removing the old function I'll search for any other callers. Behaviour should stay exactly the same. A test should check that a comparison involving an unresolvable coordinate-system code still produces the same exit status.